A check run learns two window facts, whether "open report" is ticked and the backup folder field's text, from the window object rather than from its inputs. The run also overwrites its own copy of the options, so BackupDir stops meaning what the user set. All a run reads should be fixed data given at its start, and the options should stay as given.

Today GuiWindowOperations is built in StartCheckRun with the open-report box state and the backup field text (BackupToTorrentDir == 1 ? TorrentDir : BackupDir), and the run asks for them through OpenReportTicked and BackupFieldText. Tests therefore set them on RecordingWindow. CheckRun copies inputs and options, and its constructor rewrites options.BackupDir with NormalisedBackupDir. That normalised form means "BackupDir with the marker and separator", not the option itself.

I'll put open_report_ticked and backup_field_text into CheckInputs. RunInputs sets the backup text from the BackupDir it has just chosen, and OnCheckTorrent reads the box when it builds the inputs. The window getters and the constructor's extra arguments go. CheckRun gets const inputs, options as a reference into inputs.options, and a separate backup_marker_folder. This keeps one copy that cannot drift. Because options refers to inputs, inputs must be declared first, as it is. While I'm here, CreateNew returns the name it took as an optional instead of writing through a pointer. Tests should check backup_marker_folder for a plain dir, one that already ends with the marker, and an empty one, and that result_.backup_dir and report opening follow the inputs.